TZam::Load reads the user's rights row from the ZAM table through about seventy-five hand-written assignment lines. Each line picks its reading helper by hand, so a flag field can be read with the wrong width, or a column can be missed or misordered without the compiler saying anything. Adding a column means copying another line and choosing the right helper again. I want the load rewritten so that each column is named once, in its current order, and is read according to its field's declared type. The result must stay the same: the same values, the same flag masking, Z40 still defaulting to 10, FONTNAME still trimmed, and the same partial state if a read fails.

Today Load runs the query, reports the missing-record message, and then sets every field in a fixed order. Four local lambdas read the columns: i32, u8 (which keeps the low byte), f64 and text. Z49 and DATETSH call asDateTime inline, and SFN is masked to 16 bits inline. Two fields are corrected as they are read. Z40 becomes 10 when it is not positive, and FONTNAME goes through trimControls. Nothing ties a lambda to the type of the member it fills. If a u8 read lands in an int32 member, or an i32 read lands in a byte, the compiler narrows or widens silently.

I plan to describe the row as data. A constant array will hold one entry per column, with the column name, a pointer to the TZam member, and an optional fix-up. The member pointer sits in a std::variant over the six member types the row uses: double, int32, uint8, uint16, QString and QDateTime. One overloaded read function per type does the work. The integer overloads keep the existing masks of 0xFF and 0xFFFF, so a flag's value still comes from the low byte. Load then loops over the array, visits the variant to call the matching read on this->*member, and runs the fix-up right after the read. Running it immediately keeps the old ordering: Z40 is corrected before Z42 is read, and FONTNAME is trimmed as soon as it arrives.

Another option would be to keep the lambdas and only group the lines, but that leaves the type choice by hand, and removing that choice is the point. A macro list would also work but is harder to read. The variant makes the compiler pick the overload from the member's real type. A member whose type is none of the six will not compile, and I would rather have that error than a silent conversion.

The risk is in the header. Wherever a member's declared type differs from the helper the old code used, the new read changes behaviour. One example would be a member declared as int32 that was read through u8. It would no longer be masked. I still need to check every member's declaration in TZam against the old helper before I trust the table. Z49 and DATETSH must be QDateTime, SFN must be uint16, Z20 must be int32, and the other Z13–Z39 flags and the A-series flags must be uint8. I also need to check that the table's order matches the old order exactly, including the odd spots where Z43 follows Z48, A20–A22 come before A2, and A24 sits between A8 and A5. The old code used QStringLiteral for Z49, SFN and DATETSH and QLatin1String elsewhere. Using QLatin1String everywhere should make no difference to lookup, but I'll confirm how Query matches names.

If a read fails, probably by throwing from the query, the loop stops just as the straight-line code did, and the fields read before it keep their values. The table's comment should say this so nobody "fixes" it by accident. The <variant> header needs including, and <cstdint> probably comes in through zam.h already, but I'll check.

A test should load a row with Z40 at 0 and at a negative value and expect 10, and with a positive value and expect it unchanged. It should trim leading and trailing control characters from FONTNAME. It should give a flag column a value above 255 and expect only the low byte, and give SFN a value above 65535 and expect its low 16 bits. It should check that doubles, strings and date-times come through intact. Ideally it would also make one column fail partway and confirm that the earlier fields are set and the later ones are left untouched.